Every scene spells out its asset file paths and expected picture sizes by hand, so the names and dimensions are repeated and can drift apart from what the loaders check. The plane scene should take the names and warp-map dimensions from one shared source of truth.

Right now the plane scene hard-codes four asset paths: the two vortex maps, the vortex texture and the mesh. It passes TextureSide twice to load_warp_pictures as the width and row count it expects for the warp pictures. The other scenes are moving to shared asset descriptors that carry a name, a width and a minimum row count. Buddha, credits, system and ball already read names and sizes from those records. The plane scene should follow the same pattern, so the path and the expected size for each picture live in one place.

I keep the local MapXName-style constants as aliases of the descriptor names so the rest of the file does not change. For the warp load I pass PlaneMapXAsset.width and PlaneMapXAsset.min_rows in place of TextureSide. That only holds if the Y map, and probably the source, share those dimensions, because load_warp_pictures checks all of them against a single size. The ball scene guards the matching case with a static_assert, and I should look at whether the plane descriptors need the same guard. A test should confirm that the plane pictures still load and are accepted with the same size as before.